Form and MdiMainForm each carry their own copy of the same VB-style form lifecycle: name and caption, loaded state, Load run once, the Load/Activate/Deactivate/Resize/QueryUnload/Unload hooks, closing from the window frame, resize notification, and the VB↔Qt window-state mapping. The copies can drift apart. Both classes should share one implementation, and the public behaviour and hook names should stay as they are.

Today Form derives from QWidget and MdiMainForm from QMainWindow. Each stores name_, loaded_ and unloading_, sets its object and accessible name, and has its own load() that fires onLoad once. Each runs QueryUnload and then Unload with a cancel flag. Each has a closeEvent that accepts when unloading or not loaded and otherwise tries an unload with kVbFormControlMenu. Each has a resizeEvent that calls onResize only while loaded, and each repeats the minimized/maximized/normal mapping. The base classes differ, so plain inheritance from one common class cannot hold this code. A class template, FormWindow<Base>, can hold it.

Each subclass then overrides only a private unloadOnUserClose(). Form routes it through unload(), and MdiMainForm routes it through runUnload(), which also asks the MDI children. The shared queryUnloadAgrees() and unloadAgrees() replace the inline cancel checks. Form still sets unloading_ around hide(), so that member has to become reachable from Form. Form's window state still reads from sub_ when there is one. Tests should pin the following: Load fires once; a cancel in QueryUnload or Unload keeps the form loaded and ignores the close; a close while not loaded is accepted; Resize does not fire before load; the MDI frame close still asks the children.